The UDF producer builds the whole partition header in memory during prepare: the file set descriptor, its terminator, every file entry and every directory block. That buffer grows with the number of files and folders, so a large tree costs a lot of memory, or fails with an out-of-memory refusal, before any sector is written. These sectors should be made only when the reader asks for them, and memory should stay small however many files there are. The image must stay byte-for-byte the same in both UDF 1.02 and DVD-Video modes, whatever chunk size the reader uses.

Today `writePartitionHeader` takes a span over the partition buffer and fills it all at once. It writes the file set descriptor at block 0 and a terminating descriptor at block 1. Then it loops over `plan.entries` and calls `writeFileEntry` with a unique ID: 0 for the root, and otherwise a counter that starts at 17 and is pre-incremented. `writeFileEntry` cuts its own block out of the partition at `e.entryBlock`. For a folder whose identifiers do not fit in the entry, it also cuts the following blocks and calls `writeIdentifiers` there. The caller holds `partitionSectors` blocks covering the anchor, the ISO9660 tables in DVD-Video order and this header, and `produce` just copies from it. So the memory is proportional to the entry count plus all directory bytes.

I want a writer object that makes any header block on request. Blocks 0 and 1 are cheap and stay as they are. For a later block below `plan->blocks`, I find the owning entry with `upper_bound` on `entryBlock`. That relies on the entries being laid out in ascending block order, which is how the plan numbers them, but I should confirm it. If the block is the entry's own block, I write the file entry. The unique ID becomes `index + 17` for non-root entries, which gives 18 for index 1, exactly what the old pre-incremented counter produced, so the bytes do not move. `writeFileEntry` should then take just its one block and stop writing directory blocks itself.

Directory blocks are the awkward part. Identifiers straddle block boundaries, and `writeIdentifiers` lays them out across one contiguous span, so writing a single directory block alone would mean reworking that layout. Instead I build the folder's whole directory into a small cached vector on first request and serve blocks from it. I keep only the most recent folder, recorded by its index. Reads are sequential, so each directory is built once, and memory is bounded by the largest single directory rather than by the tree. The first block number of the directory is `c.base + e.entryBlock + 1`, which should equal the `dirBlock` used before; I'll check that against the plan code.

`write` zero-fills the whole output range first, because the entry and descriptor writers assume a zeroed block. Blocks at or beyond `plan->blocks` are then left as zeros. A folder whose identifiers fit inside its entry has no following blocks, so the directory path never runs for it. Random access also works: a different folder just rebuilds the cache.

On the caller's side, prepare keeps only the anchor sector and builds the header writer in place of the big buffer, and release drops both. `produce` needs a helper for the range from sector 256 on. Sector 256 is the anchor. The next sectors up to the file set descriptor come from `isoTables` where present and are zero-filled past its end. The rest comes from the writer. The header comment describing what is built in prepare must be updated too. While touching the timestamps, I compute the modification offset once rather than twice; the output is the same.

The test has to pin down that lazy production changes nothing. I'll add 150 files with long names in one folder, so its directory is larger than five blocks and spans several cached blocks. Then I produce the image in both modes and check that the checker finds no faults and reads the tree back. Finally I drain fresh producers with chunks of 1 sector and of 4096 sectors, far more than the header has, and compare the results byte-for-byte to the reference image.